The spectrum component's public header pulls in the signal dispatcher header and exposes Intel IPP types (the complex work array and the FFT spec pointer) in its private members. Every consumer of the header therefore needs IPP's declarations. The header should be self-contained: no IPP names in the public interface. It should also take part in the library's export markup the way the other component headers now do.

Today TSNSpectrum includes DGSignalDispatcher.h in its header. It keeps a std::vector<Ipp64fc> FComplex and an IppsFFTSpec_R_64f* FIntState as private members, and SingleFFT takes an Ipp64fc* destination plus a length. Those IPP types leak to anyone who includes the header. I'll forward-declare a small struct, TSNSpectrumFFT, in the header and hold it through std::unique_ptr. I define it in the .cpp with the work array and the spec, non-copyable, with a destructor that frees the spec. This matches what the RemoveDC, SimpleFilter and PPM meter headers are getting. The dispatcher include moves to the .cpp. The header gains SNExport.h, <memory>, and SN_API_BEGIN/SN_API_END around the namespace contents.

SingleFFT narrows to (channel, source). The destination is always the FFT's own work array, and the length is always 2^FRunningOrder, so passing them was redundant. Because unique_ptr with an incomplete type needs its deleter where the type is complete, the constructor must build FFFT in the .cpp, and the destructor has to be defined there too. Probably it already is; I need to check. FreeState, IntInit, AudioStreamStart and SplitBuffer all switch to FFFT->Spec and FFFT->Complex. FreeState nulls Spec, so the struct's destructor won't free it twice. A test should check that the header compiles without IPP, and that spectra and a failed-init path behave as before.